Every deal row in the history record carries its next cards inline. That is about 80 bytes a deal. The statistics figures scan every deal, so they pay to read those bytes for nothing. The next cards should move out of the deals rows so the figures' scans stay cheap. The costliest-decisions review must still show each deal's cards.

Today cCostliestDecisions::read selects id, time, bet, missed and next_cards straight from deals. It takes the rows with most_given_up above zero, ordered by most_given_up descending and limited to costliestShown. The store is moving the cards into a table of their own, deal_cards, keyed by the deal's id. A deal is written there only when it has next cards. Deals from a version-1 record and deals without cards therefore have no row. So this query has to reach the cards through a join. It must be a LEFT JOIN on c.id = d.id: an inner join would silently drop exactly those deals from the review. For them c.cards comes back NULL, and the row reading probably needs a look to confirm a NULL decodes to no cards, the same as the old empty blob.

The id column now needs a table alias, because both tables have an id. The ordering and limit stay on the deals index. A test should pin down that a record upgraded from version 1 still lists its costly deals with empty cards. The measuring tool also times this query on its own, so I can check the join adds little.